The modbus-slave-module binary gives no way to ask which build is running. Deployed controllers run different builds, and support has to guess. I want `modbus-slave-module --version` to print the program name and its version and exit cleanly, and the usage text should list this option.

Right now `main` handles `--help` and `-h` specially by printing `kUsage` to stdout and returning 0. Every other first argument is passed to `VeloFramework::CheckModuleArguments`, which probably expects a KORE_PID. If that check fails, the program logs an error and returns -1, so there is no clean way to get version information out of the binary.

I'll handle `--version` right after the help check, in the same style: print "modbus-slave-module " followed by a version string, then return 0 before the argument check runs. The version should be set at build time with a define. A fallback of "unknown" lets the file still compile when no define is given, and I still need to check whether the build actually passes one. I'll also update the usage line to mention `--help | --version`. A test should confirm that `--version` exits with 0 and prints that one line to stdout, that `--help` still works as before, and that a normal PID argument is still validated the same way.